When a claim has a diagnosis without a code, the error reads only "Bill : 1001 has a diagnsosis error at Diagnosis 3". It misspells "diagnosis". It does not say which diagnosis was the problem, which field it came from, whether the ICD-10 or the ICD-9 code is missing, or what to do about it. Billing staff then have to dig through the claim to find the fault. The message should spell the word correctly and name the diagnosis value, its DIAG field and the code set. It should also tell the user how to fix it.

Today DiagnosisErrors produces one line per failing position. Each line comes from DiagnosisError(invoice, position), which knows only the bill number and the 1-based position. The code list itself behaves correctly: HI skips the missing code and keeps later positions in place (HI*ABK:A011*ABF:B02**ABF:D04~). So only the wording is at fault. The message has a typo, and it carries too little to act on, because the helper is never given the diagnosis value or the code set.

I am widening the signature to DiagnosisError(invoice, position, diagnosis, icd10). Then the message can quote the diagnosis (for example "D3"). It can name the field as DIAG followed by the position, and say "ICD-10" or "ICD-9" according to the flag. It ends with the remedy: enter the code in the diagnosis list, or correct the DIAG field on the claim. This follows the ClaimError style used elsewhere, which pairs a problem with a mend. Building the text inside the helper, instead of adding a suffix at each caller, keeps one wording in one place. The declaration in the header changes with it, and the caller in DiagnosisErrors has to pass row.Diag[i] and the icd10 flag. Any other callers probably need a look too.

The tests should pin the full text for both code sets: position 3 with ICD-10 and position 4 with ICD-9. They should also cover the twelfth position. There the position and the field must read "12" and "DIAG12" in decimal, not a single character or letter. The corrected spelling of "diagnosis" gets checked in the same assertions.